The self-patch tests cover too little of how the self-patcher behaves. The full update-and-restart test never publishes a component that needs registering, so nothing shows that the self-patcher always registers components even when the catalog doesn't ask for it. Nothing shows either that it writes no dev log. There is also no test for a broken or unreadable catalog. That case should be treated as "nothing new": the updater keeps running, no window appears, and local files stay as they are. These behaviours matter to users, so they need to be pinned down.

SelfPatchTest::UpdateAndRestart publishes a catalog with the updater itself (Velmora.exe, built from velmora_standin.exe), data.txt, newer.txt and sub/added.txt. It then checks the resulting files, their timestamps and the exact list of requests in CaseRequests. None of these entries is a registrable component, so the test can't show whether the self-patcher registers anything. Separately, the test EverythingCurrentLeavesTheUpdaterRunningWithoutAWindow contains the whole sequence for the "nothing to do" outcome inline. It starts the updater with /auto, waits for two recorder lines, and checks that no window appeared and that the updater is still alive.

For registration, I plan to reuse engine_test_component.dll from BinFolder(). It probably writes a ".registered" marker beside itself when it gets registered, which is how I'd observe the registration from outside. I'll publish it under "bin" with no request to register. Then I'll expect bin\engine_test_component.dll.registered to contain "registered", since the self-patcher always registers. I'll assert first that the component bytes aren't empty, so that a missing build artifact fails clearly instead of producing a misleading comparison. In the same test I'll check that there is no dev_log file in the folder, because the engine keeps no log while it runs as the self-patcher. Checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES is the plain way to assert that a file is absent.

Adding the component changes the request list. The expected vector has to include "/Sandrel/UserFolder/bin/engine_test_component.dll.zip 200", and I'll place it before data.txt. That placement follows the existing sorted order, where the "bin/…" path sorts ahead of "data.txt". I still need to confirm that CaseRequests actually sorts, or that the download order matches.

For the broken catalog, I could copy the whole start-wait-check sequence into a new test. Pulling it into a member function, ExpectUpdaterLeftAlone, is cleaner. The code already has UpdateAndRestart as a shared helper, so a second helper next to it fits the existing pattern. Both the "everything current" test and the new failure test then state the same outcome in one call. The helper uses ASSERT inside a void member, which works with gtest: an ASSERT failure only returns from the helper. The test body then carries on, so extra checks after the call may run on a failed state. That is acceptable here.

The new test, AFailedCheckCountsAsNothingNew, sets up the updater folder and an old data.txt. It publishes Sandrel.xml directly through enginetest::Publish with truncated XML: the fileinfo element is never closed. Going through enginetest::Publish instead of the fixture's Publish is deliberate, because the fixture's helper would produce a well-formed catalog. The test expects the updater to be left alone and data.txt to still read "old data", since an unparseable catalog must not result in any download.

The tests need to pin down three things. Registration happens without being requested. No log is written. A catalog that fails to parse looks exactly like "nothing new": the updater keeps running, no window appears, the local file is untouched, and only the catalog request is made, which the helper's existing checks are probably meant to cover.